The frameless dialogs SDlgInactiveClose and CDlgDeviceInfo each draw their own rounded, dark, outlined background using identical copied painting code. The frame should be drawn by one shared piece of code, so every dialog looks the same and the look can be changed in one place.

Right now SDlgInactiveClose::paintEvent and CDlgDeviceInfo::paintEvent do the same thing. Each one builds a QPainter with antialiasing and adds a rounded rect with radius 8 to a QPainterPath, using rect() inset by half a pixel. It fills the path with 0x26,0x27,0x2d and then strokes it with 0x3a,0x3b,0x42. Because the code is duplicated, the colours or radius can drift apart between dialogs. Other frameless dialogs probably carry the same copy and still need a look.

I'll move this into a free helper, PaintDialogFrame(QWidget*), in ui/app/DialogFrame.h. A common base dialog class would also work, but it would change the inheritance of each dialog. Each paintEvent will then just call the helper. QPainter and QPainterPath will only be needed in the helper's implementation, so I can drop those includes from both dialog files. A test should check that the half-pixel inset, the radius and both colours come out exactly as before, so the dialogs render the same as they do now.